The cell-text placement helper is exported under the Italian name `postotesto`, which sits awkwardly beside the English-named code and tests around it. Give it an English name that says what it computes, where text sits in a cell. Its behaviour, signature and call sites' results must stay exactly as they are.

The helper takes the cell corners x1, y1, x2, y2, an alignment character, the text's width and height, and the width of a blank. It returns a PostoTesto. That struct holds either a plain x/y origin or, when the text does not fit, a stretched destination rectangle. `videoscritta` is the only caller in this file, and the declaration in the header has to be renamed along with it. I'm choosing `textPlace` because it keeps the "place of text" sense of the old name. I'm leaving the struct and its fields (`stirato`, `destinazione`) as they are so the change stays a pure rename.

Nothing about the arithmetic changes, so the alignment cases and the truncating vertical halving behave as before. The existing TestoCella tests already pin the numbers down: c at 40, s at 14, d at 66, the default at 10, and the stretch rectangles. They only need their calls switched to the new name. Any other callers in the project probably need updating too, and I should search for them.